Decoding and encoding small chunks with the integer compressor is slow. At the start of every chunk the compressor resets every bit-length model across all contexts and every corrector model. A chunk of a few hundred points only ever uses a handful of those models, so for small chunks the reset costs more than coding the points. I want per-chunk setup to cost roughly what the chunk actually uses, and the compressed output must stay exactly the same in both directions, so existing files still decode and new files stay compatible.

Right now `init_models` builds `m_bits_` (one model per context) and `m_corrector_` (one per bit length k, stored at index k-1). It then calls `init()` on every one of them, and on `m_corrector0_`. It runs from both `init_compressor` and `init_decompressor`, which probably happens once per chunk. `decompress` and `compress` index `m_bits_[context]` directly. `read_corrector` and `write_corrector` index `m_corrector_[k_ - 1]` for the symbol part in both the `k_ <= bits_high_` branch and the split branch. So the full reset runs every chunk no matter how few contexts or bit lengths the chunk uses.

My plan is to defer each model's `init()` until it is first used within a chunk. In the header I add `bits_model(context)` and `corrector_model(k)` accessors. Each checks a readiness flag, calls `init()` on first access, and returns the model. `init_models` then only clears the flags: `bits_ready_` is assigned `contexts_` zeros, and `corrector_ready_` is set to zero. Every direct index into the two vectors in compress, decompress, read_corrector and write_corrector must go through the accessors, or a model would be used without being reset. `m_corrector0_` is a single bit model, so I keep initialising it eagerly.

I track corrector readiness in a `uint64_t` bitmask keyed by k rather than k-1. The only indices that reach the accessor are k values from 1 up to about 31, because `read_corrector` returns early when `k_ >= 32`. So the shift stays below 64. The bits models use a byte vector because the number of contexts is not fixed. Another option would be to construct the models lazily as well, but the constructors are cheap allocations done in `init_models`, so construction stays as it is. The expensive part is the per-chunk `init()`. Re-initialising a model right before its first use gives it exactly the state an eager reset would, because nothing reads or writes it in between. That is why the bitstream does not change.

A test should encode a stream of values spread over several contexts and widely varying magnitudes, including k above `bits_high_` and the 32-bit range. It should check that the bytes match what the eager reset produced and that decoding round-trips. It should also run several chunks back to back on one compressor, so that a second `init_models` is shown to reset models that were used in the previous chunk.